The rules for turning typed text into a column's value, and the message shown when the text doesn't fit, exist only inside the data control's own editing path. Other parts of the application that accept text for the same movie columns can't use those rules, so they would have to copy them, and copies would drift. A blank could mean "no value" in one place and be rejected in another, or the error wording could differ. The same input should be accepted, converted and rejected with the same message wherever a user types a value for a column.

Right now the file keeps `inputError` and `columnValue` in its anonymous namespace, and the only caller is `DataControl::storedValueFor`. That method looks up the column in `kMovieColumns` and asks `columnValue` to interpret the text. If that fails, it throws a `StoreError` of kind `Input` carrying the message from `inputError`. The conversion has a few rules. An empty text becomes a null `QVariant`. A Text column keeps the text as it is. A Money column goes through `Money::parse` and is stored as a double. An Integer column is trimmed first: if that leaves it empty it is null, otherwise it must parse as a `qint64`. The message is either the amount wording with "$12.50" or the whole-number wording with the column name lowercased, using "1975" for Copyright and "2" for any other column.

I need these rules outside the file, and I don't want to write them a second time. So I'm moving both functions out of the anonymous namespace and leaving their bodies exactly as they are. Duplicating the switch is what the current layout seems to invite, since the functions are private helpers. But it would let the two copies drift on points like the whitespace-only integer case. Once the error helper is visible at namespace scope, the name `inputError` is too vague, so it becomes `columnInputError` to match `columnValue`. `storedValueFor` switches to the new name and its behaviour stays the same. `displayText`, `sameValue` and `isWholeTable` stay private, because nothing new needs them. Case folding is being exposed for the same reason in a related spot: `TextFold` gains a `folded` function, and `equalIgnoringCase` is rewritten on top of it.

Both functions need declarations in the matching header, and that header also needs `<optional>` and the `ColumnKind` definition. I still need to check what it currently includes. The new callers should run text through `columnValue` and report failures with `columnInputError`, so the rules and wording stay the same everywhere.

Some edge cases should be kept as they are. Whitespace-only text in a Text column stays text rather than becoming null, while in an Integer column it becomes null. A value that `Money::parse` rejects gives no value at all, not zero. A test should call `columnValue` directly for each kind with empty, blank, valid and invalid input. It should also check the exact `columnInputError` strings for Money, Copyright and another integer column. One more test should confirm that `storedValueFor` still throws an `Input` `StoreError` with that same message.